Several source files don't match what the project's formatter produces. One-line function bodies sit on a single line, calls and signatures wrap earlier than they need to, and a few trailing comments and array initializers are misaligned. Running the formatter therefore rewrites untouched code, which clutters every real change with unrelated reflow and makes review harder. I want the affected files brought into line with the formatter's output so that running it on a clean tree changes nothing. Program behaviour must stay exactly the same.

The setup-saving code is correct but its layout drifts from the formatter's rules in a few consistent ways. The helper `integer(long long)` keeps its whole body on one line. Calls such as the first `Refusal{...}` return in `validate` break after an argument even though they would fit within the line limit. The `executeSql` calls in `writeDraftRow` are indented past the opening parenthesis, so their argument lists wrap awkwardly. The `writeCategories` signature is split over two lines although it fits on one. The same patterns appear in the neighbouring files: `isNull`, `Connection::isOpen` and `Connection::changes` are short one-line functions, the `Recordset` constructor and `fillDraftList` declarations are wrapped needlessly, the `kPointsCategories` initializer and the `SetupForm` trailing comments are off by a column, and the conditional in `fillSetup` wraps mid-expression.

The cause is that these files were probably laid out by hand, or with older settings, and never re-run through the formatter. Each file needs its fix in one pass. If the files are instead touched piecemeal as features land, every feature change also carries reformatting, and reviewers have to pick real edits out of whitespace noise.

I'll simply run the formatter over the affected sources and headers and accept its output rather than tuning lines by hand. Hand-editing risks leaving the files one rerun away from another diff. One alternative is to loosen the formatter so it tolerates the current layout, for example by allowing short functions on one line. That would make the style less consistent, since most of the code already expands function bodies. The result follows the existing configuration: short function bodies become multi-line, and argument lists that fit are joined. Long calls are broken right after the `=` and re-indented from there instead of hanging off the opening parenthesis. Trailing comments and aligned initializers line up to a common column.

The edge cases are about not changing meaning. The two halves of each split SQL string literal in `writeDraftRow` must stay adjacent, so they still concatenate into the same statement text with the same spacing. Joining the `Refusal` message for the category weight has to keep the `+ categoryLabel(...)` concatenation intact. Operand order in the `fillSetup` ternary, and the order of values in `kPointsCategories` and `rosterSlots`, must not move, because these are positional data. I also need to check that every file the formatter would touch is included, not only the ones I happened to open. Any other file left unformatted reintroduces the noise.

There is no behaviour to test beyond what already exists. The build must succeed and the existing tests must pass unchanged. The check that matters is idempotence: running the formatter again over the tree should produce no further changes. If a format check runs as part of the build, it should now pass for these files.